The random expression generator produces a different expression from the same seed depending on which compiler builds it. That makes the generated test set unreproducible across toolchains. Any failure found on one build may not appear on another. The same seed must always give the same expressions.

Random builds a binary node as "(" + Random(rng, vars, left) + op + Random(rng, vars, ops - 1 - left) + ")". Both recursive calls draw from the same shared rng. C++ does not fix the order in which the operands of that + chain are evaluated. A compiler may therefore generate the right subtree first, and it then consumes the random numbers meant for the left one. The text still reads left then right, but the content differs between compilers for the same seed.

The fix is to draw the left operand into a named local before the return expression. A separate statement is sequenced before the return, so the left subtree always consumes the rng first. Only one call then remains in the expression, so no ambiguity is left. I add a comment explaining why, so nobody folds it back inline. The NOT branch makes a single call and already has no ordering issue.

Generated sets will probably change for builds that used to evaluate the right operand first. A test should pin down that a fixed seed yields a fixed expression string.